When the L3 equirectangular GeoTIFF writer refuses or fails, it only returns false, so the caller cannot tell why no file appeared. The possible reasons include a wrong sample type, a raster size that matches no known grid, or a failure inside the TIFF write. Each refusal or failure should record the file name and the cause, the same way the other image writers now report theirs.

Right now gen_L3EQR_GeoTiffImage has four silent exits that all return false. One is for not being ready or having an empty name. One is for a raster kind other than RK_UINT16 or RK_INT16. One is for when find_l3eqr_grid finds no grid for the width and height. The last is the result of write_l3_tiff. The polar L3 writer, the plain TIFF writer and the swath writer are being moved onto a common failure record, and this writer should match them. I'll replace the first check with can_write(name), which probably records its own cause, so I return false straight after it. The sample-type exit becomes refuse(name, write_cause::kSampleType) and the missing grid becomes kUnknownGrid.

The write itself is less simple, because only write_l3_tiff knows whether opening, georeferencing or the strip writes went wrong. I'll give it an extra std::string out-parameter for the cause and return written || refuse(name, cause). That way the success path stays untouched and the failure path records the cause. write_l3_tiff is shared with the polar writer, so both callers have to change together.

Tests should cover an INT32 raster (kSampleType), an odd-sized raster (kUnknownGrid), an unwritable path (a recorded cause), and a good write that records nothing.